Readers need to visit every node of each root's tree in document order, meaning each node comes before the nodes under it. Stores whose ids are not already in that order give them no cheap way to do this. We want that order built on first need, under the store's lock, and reused by later reads. Edits and new roots must invalidate it, so no reader ever sees a stale order after the tree changes.

The pre-order tree walker lives in an anonymous namespace in the edit code, together with its `walk_levels` bound, `zarvel_store_max_depth + 8`. It follows `first_child` and `next_sibling` with a fixed cursor array. It returns false when the visitor stops it or when a collection with children sits at `walk_levels`. Building the document order in the read API needs the same walk: once to count the nodes per root and once to place the ids. Copying it would give two walkers that could drift apart. So I am moving `walk_tree` and `walk_levels` into this shared tree header as inline and constexpr, and having the edit code pull it in through a using-declaration. Its behaviour stays exactly as it is. A too-deep tree still gives false, and the order builder turns that into a "too deep" status.

The new state has to take part in invalidation. `forget_positions` currently calls `zarvel_store_forget_positions` only when the child cache, cursors or children index exist. If `ordered_nodes` is set or a `document_order` has been made, an edit must also drop them, so the guard checks those two fields as well. The out-of-line forget function presumably has to clear both, which still needs a look. New roots and store teardown are handled elsewhere.

Tests should check that the order matches a recursive pre-order with correct per-root starts. They should check that an edit after the first read drops the order and that a later read rebuilds it. They should also check that a tree deeper than `walk_levels` is reported as too deep, not cut short silently.